Several parameterised geometry tests each branch on whether a case expects a value or a GeometryError. They repeat the same pattern of getting the value out of the variant and comparing it, or calling thrownGeometryError and comparing the error. The copies are drifting apart, and the failure path repeats the call it is checking. I want one shared way for a test to state "this produces the expected value or throws the expected error", so each test only says what it calls.

Right now the Planning test, the Refinement test and the screen Selection test each do the same thing. They use std::get_if on the expected variant. On success they compare the result to the value, and on failure they pass a second lambda, which calls the same function again, to thrownGeometryError. In Planning the error branch copies the whole WindowPlacement::plan call. I'm adding a template helper to the shared test header, next to thrownGeometryError. It takes a std::variant<Value, GeometryError> and a body that returns the value. On success it uses EXPECT_EQ on body() against the value, and otherwise it runs thrownGeometryError(body). The header then needs gtest, optional and variant included. I could have used a macro or kept per-test branches, but a template deduces Value from the variant and keeps the call in a single lambda.

The one subtlety is the extra checks each test does besides the main value. In Planning, the action, original, alignment and screen checks move inside the body and run only when plan returns. The screen id is now compared against plan.requested.screenID rather than the expected placement, which stays sound because requested itself is compared to the expectation. Selection's body returns chosen.id().rawValue so that it matches the std::uint32_t alternative. That needs a look: rawValue should be that exact type, or Value won't line up.